The server benchmark reports the wall time of the import (e) over the Unix socket and over TCP, and compares it with the embedded import against a 1.5× target. When (e) misses that target, the report gives no way to tell whether the server is slow or whether per-statement latency is the limit. The import has to wait for the answer to each of its selects before it knows its next statement, so round trips set a floor under (e). The report should measure one round trip over each transport and print the lower bound this implies for (e).

Today ServerBench times the import over the Unix socket and over TCP, prints wall and processor time with the statement counts, and prints e/a against the 1.5 target. Nothing in the output relates those times to the cost of one request-response exchange with the server. That cost matters because the import waits for the result of every select before it decides what to send next. With enough of those waits, latency alone can push e/a past 1.5 however fast the server executes each statement.

I will add a small helper that opens its own connection from a conninfo, prepares "select 1" once, then runs the prepared statement 20000 times and returns the mean wall time per call. A prepared trivial query gives the smallest cost any awaited statement can have, so the bound it yields is honest. I run the helper twice, with server.Conninfo("postgres") and with server.TcpConninfo("postgres"). Going through the postgres database keeps the fresh import databases untouched. I count the awaited statements as e.counted.all minus e.counted.inserts. I am assuming the inserts are the ones the import does not wait for, which depends on how the import pipelines them. I need to check that assumption in the import code. I print the bound next to the target line and reuse the existing Stopwatch, PgHandle and PgResult wrappers.

Some edge cases need care. The result of each PgResult has to be freed at once inside the loop, so a bare temporary is right. The number of rounds has to be large enough that timer resolution does not matter. The bound uses the socket counts for the TCP figure too, which assumes both imports issue the same statements. No test is needed beyond checking that the printed bound stays below the measured (e) time on both transports.